Two of our throughput benchmarks report numbers that don't measure what their names claim. The record-queue store benchmark only times handing work to the tracking queue, because the wait for the writes to finish falls outside the timed loop. The loopback delivery benchmark resends the same 500 rows every iteration, and the engine skips rows it has already delivered, so after the first pass it probably sends nothing at all. I want both to time real work and the delivery one to fail loudly if batches stop reaching the server, so the numbers can be trusted when comparing changes.

In BM_StoreThroughRecordQueue each iteration posts one saveEntity closure to the tracking DispatchQueue and moves on. The only tracking.sync comes after the loop, so the timed region covers enqueueing, not the SQLite inserts. Items processed equals iterations, which makes the figure look like stores per second when it is closer to closure allocations per second. Calling sync after every single record would make the benchmark measure queue round trips instead. So each iteration posts a fixed batch of 100 records and then syncs inside the loop. The drain is then timed, a single sync is spread over many writes, and items processed becomes iterations times the batch size. The counter n keeps increasing across iterations, so every record stays distinct.

BM_DeliverToLoopback builds one EntityBatch with ids 1 to 500 before the loop and passes it to flushQueue on every iteration. Flush keeps a per-FlushType set of delivered ids, so from the second iteration on the engine probably has nothing left to post. The benchmark still reports 500 items per iteration, which makes delivery look far faster than it is. The fix is a fresh batch with new ids on each iteration, drawn from a counter that keeps going. Building 500 records costs real time, and that is not what I want to measure, so I build them inside PauseTiming/ResumeTiming. Pause and resume have some overhead of their own, but it is small next to ten HTTP posts.

The lack of any check is why this went unnoticed, so I also want the benchmark to check itself. The loopback server gets a request counter that its POST handler bumps. httplib runs handlers on its own worker threads while the benchmark thread reads the count, so the counter has to be atomic. After the loop I expect exactly ten requests per iteration, the number of requests one 500-row flush should produce at the engine's current batch size. If the count differs, SkipWithError marks the run as invalid instead of printing a number. The match is exact, so both missing requests and extra ones, such as retries, get flagged. If the default batch size changes, that expectation has to change with it, which is fine because the failure will be loud.

The gzip and plain variants share this path, so both get the same fresh ids and the same count check, and their labels stay as they are. While I am in this code I also rewrap the long CREATE TABLE statement in the raw SQLite benchmark; its behaviour does not change. Separately, Flush's read-write lock becomes mutable, so serverURL() and flushInterval() no longer need a const_cast to take a read lock.

To confirm the fix, the delivery benchmark should complete without the skip error in both modes, and its throughput should drop to a realistic figure. Deliberately reusing ids should now trigger the error. The store benchmark's per-item time should rise to reflect real inserts.